Recovered finds are written to disk only after the whole scan ends, so saving feels slow. Finds should be written while the scan is still running and then named at save time. A stopped scan should leave nothing behind. That means an unnamed file has to be linkable into a different subfolder of the output folder, such as a category folder.

Today an unnamed OutputFile, one created with O_TMPFILE, can only be linked into the folder it was opened in. linkAnonymous uses dirFd_ for linkat, for the EEXIST rename dance and for the cleanup unlink. Early writing creates its files in the output folder before the find's category subfolder is known to exist. So at save time the file has to land in another held folder on the same medium. I am giving commit an optional `into` folder and having linkAnonymous take a target descriptor and path. When `into` is null or holds no descriptor, the default stays dirFd_ and dir_, so current callers are unaffected. Linking across mediums cannot work, and I am documenting that restriction rather than copying data.

Every dirFd_ use inside linkAnonymous has to move to toFd: both linkat forms, the renameat, and the two unlinkat cleanups. In commit I am also skipping futimens when neither stamp is given. Otherwise an early-written file that is later committed without stamps would have both times set to UTIME_OMIT for no purpose. A test should check that early finds stay invisible until saveFinds runs. It should then check that they land under the category folder, and that a name clash with an existing file gets a " (1)" suffix while the old file is left alone.